The stream-line tests call the plotting entry point directly with the rig's context and zoom steps. The graph is being taken out of the render context, and the z range is now settled before plotting. These tests need to keep plotting the way a page does, without each one repeating that setup.

Right now the stream-line tests call plotGraph(rig.ctx(), zoomSteps), or with 0, and rely on the context carrying the graph. That no longer fits. RenderContext is losing the graph, so the mesh and surface drawers now take the graph and the z scale as separate arguments. Zoom handling also moves ahead of plotting: settleZScale(g, zoomSteps) produces an optional z scale, and plotGraph only runs when it yields one. I could write that optional check into every stream-line test, but that spreads page-level sequencing across the tests. RenderRig::plot with a default of zero steps keeps it in one helper.

When settleZScale returns nothing, nothing is drawn. The tests that expect polylines and curtains probably don't hit that case, but it's worth a check. drawStreamLines still passes its zoomSteps through, and the device-pen test plots with the default. The assertions stay as they are: no live GDI objects left behind, the polyline and polygon points, the op count, and the pen and brush colours and widths per device.